When the schema of a MySQL or MariaDB database is read, an index that covers only the first characters of a column, such as one on note(20), is recorded as if it covered the whole column. A migration script built from that reading then creates the wrong index. On text or blob columns, where a prefix length is usually required, the statement can fail outright. The reader should record how many leading characters each index part covers, so that migration scripts can recreate such indexes faithfully.

Right now ReadIndexes runs kIndexesQuery against information_schema.STATISTICS. On servers that support functional key parts it runs kIndexesQueryWithExpressions. Both select table, index name, position, column, NON_UNIQUE and whether COLLATION is 'D'. The expression variant also selects EXPRESSION as its last column. Nothing reads SUB_PART, which is where the server reports a prefix length for an index part. So an index on note(20) is read as a plain index on note, and the information is lost before IndexPart is ever filled in.

The fix is to select SUB_PART in both queries. I put it ahead of EXPRESSION so that the IndexesQueryField enum stays a single ordering for both result sets, with EXPRESSION remaining the optional last column that only the second query carries. The new enum value kIdxPrefix sits between kIdxDescending and kIdxExpression, which shifts kIdxExpression by one in step with the query. IndexPart gets a prefix_length field that defaults to 0, meaning the whole column. SUB_PART is NULL for a full-column part, so I set the field only when the row value is non-null and parse it with std::atoi. The field is for writing migration scripts and is left out of comparison, so two indexes that differ only in prefix do not start reporting new differences.

The code that writes CREATE INDEX for MySQL targets still needs a look, because it has to emit the (n) suffix from prefix_length. A test should check that a prefix index reads back with the right length and that a full-column part reads as 0. It should also check that expression parts still read correctly on servers that report EXPRESSION, since that column's index moved.